The text view cannot report desktop-style notices such as an incoming call or the router going silent. The app's events have no textual form for scripts or tests to see. It needs a notify line per notice, carrying its kind, title and body, and a repeated notice must be printed again, not dropped.

TextViewTest currently checks that each view call other than requestClose prints one tab-separated line: status, strip, window, version, error, and so on. There is no way to send the view a notice. The settings pages are gaining a Notify tab, so notices are becoming a user-visible feature. The text view needs to expose them just like the other outputs. I'll have the view accept a notice made of a kind, a title and a body, and print "notify", a short kebab-case kind name, the title and the body, with tabs between them.

The test should pin down three things. The incoming kind prints as "incoming" and router-silent as "router-silent". Japanese text and spaces inside a field come through unchanged. Two identical incoming-call notices give two lines, because the text view should not dedupe. Any throttling belongs elsewhere, if anywhere. The close count should stay at 1. The other view implementations probably need the same notify entry point, and I still need to check them.